The test suites name things inconsistently: some test cases start with a lowercase word, others with a capital, and some suites lack a "Test" suffix. All should follow one style, PascalCase test names under suites named after what they test, so they read and filter uniformly. The FFmpeg tests also compare against full user-facing Chinese error sentences, such as the "not found, run setup-ffmpeg.sh" hint and the "合并失败" prefix. Any wording or translation change then breaks them. They should instead check that the right error type is raised and that the right underlying failure reason is carried.

In this file the FFmpeg tests are named in lowerCamelCase: gridPieceKeepsCellsWhenCamerasAreMissing, trimAndConcatArguments, candidatesInOrderAndNotFound and so on, plus measuresWhereCutsReallyBegin under PieceTimingTest. Elsewhere in the suite, cases such as LocalDateTimeFollowsDaylightSaving are already PascalCase. I'm bringing everything to that form, and renaming suites like BerlinTime, CameraFromName and CameraAngle to carry a Test suffix. Renaming a TEST changes only the generated class name and the gtest display name, so behaviour is untouched. Any script or CI step that passes --gtest_filter with an old name will stop matching, though, so I still need to grep for those.

The more substantive part is what the FFmpeg tests assert. CandidatesInOrderAndNotFound calls FFmpegLocator::executablePath with a missing path and a file that exists but isn't executable. It currently wraps the call in try/catch, FAILs if nothing throws, and compares e.description() to the complete localized sentence telling the user to run ./scripts/setup-ffmpeg.sh. That sentence is presentation, not behaviour. What matters is that neither candidate qualifies and that an FFmpegLocatorError comes out. EXPECT_THROW with that type says exactly this, and it also fails if nothing is thrown. The rest stays as is: the candidate list order, and the check that after setting ReadOwner|ExeOwner the same call returns notExecutable.

FailuresCarryStandardErrorOrUnknown is similar but needs more care. Matching on type alone would lose the point of the test. The test exists to show that stderr text reaches the error, trimmed of surrounding whitespace, and that the error falls back to an "unknown" reason when stderr is empty. So I'll compare a raw reason instead of the formatted description. That means the case struct holds a message, the catch block compares e.message(), and the expectations become "Invalid data found" for the echo-to-stderr case. Both the exit 3 case and the kill -9 $$ case expect FFmpegSegmentMergerError::unknownFailure. Referencing the error's own constant, rather than a literal, keeps the fallback text in one place. I need to confirm that FFmpegSegmentMergerError exposes message() and unknownFailure in that form. If it doesn't, the error type has to split its stored reason from the prefixed description it shows the user, with description() still composing the full sentence.

The edge cases stay covered. Leading and trailing spaces around "Invalid data found" must be stripped, so the exact comparison still pins trimming. A non-zero exit with no output and a process killed by a signal must both map to the unknown reason, not an empty string. A non-existent program path must still throw FFmpegSegmentMergerError, and that EXPECT_THROW line stays as it is. The FAIL() inside the loop keeps guarding against a fake ffmpeg that unexpectedly succeeds.

Keeping the try/catch with description() and just updating the strings would be the least effort. But that keeps the coupling to wording, which is the problem. Dropping the message check entirely in favour of EXPECT_THROW everywhere would be too weak for the process test, because there the message is the behaviour under test. So each test gets the assertion that fits what it is about.

The other test files get the same treatment. ExportVideoTest cases move to PascalCase. The Berlin time-zone fixture becomes TeslaTimeParserTest and uses a shared UTC helper instead of its own calendar arithmetic. CameraFromNameTest needs its INSTANTIATE_TEST_SUITE_P updated to the new suite name, or it won't compile.